Today the program's main function only constructs a QApplication and returns 0. It never parses its arguments, never starts the designer, and cannot be used from scripts. Three things are wanted. Launched normally, it should open the designer with any files given. From the command line, it should generate a report, dump a design, or show help and version without a display, and its standard error should stay clean for scripts to read. Without a display and without a headless request, it should fail with a clear message.

Right now main builds a QApplication and returns 0, so nothing runs. I want to parse the raw argv into a CommandLineRequest before any Qt application exists. That matters because the choice of platform has to happen first. If the request is headless, QT_QPA_PLATFORM isn't set, and neither DISPLAY nor WAYLAND_DISPLAY is present, I set the platform to offscreen so QApplication can start on a build server. If the user already chose a platform, I leave it alone. For headless runs I also turn off Qt's debug, info and warning logging, because scripts read our stderr and Qt's platform notes would show up there. For the designer with no display and no chosen platform, I print a short message pointing at --help and exit with 1 instead of letting Qt abort.

I keep using QApplication, not QCoreApplication, for headless runs. Generating probably loads widgets from the stage file, so the widget classes need a full application. After setting the application name and version, which --version presumably reads, I hand headless requests to runHeadless with stdout and stderr text streams. Everything else goes to StartUp::runDesigner with the request's file list. The test runs the real binary with DISPLAY and QT_QPA_PLATFORM removed from its environment. It should pin down that --generate writes empty stderr and exact output, and it should also cover --output files, a stable --dump, help, version and invalid usage.